When a file given to the inspect operation is not a bank, the refusal is a hard-coded English sentence. It is not translated even when the user has chosen another language, or forced one through the environment. Both refusals should come from the chosen language's texts: the one for a file longer than any bank, and the one for a file that is neither bank2.bin nor bank.bin. The reason a file is not a bank should be translated along with them.

Today the inspect path builds two refusals itself with QStringLiteral. One is "%1 is neither bank2.bin nor bank.bin: it is longer than either can be (%2 bytes)" for a ReadTooLarge fault. The other is "%1 is %2", which glues the path onto d.text. d.text is English, built inside describeBank from the string that bank1Fault returned. So the reason cannot be translated once it is baked in. describeBank is changing to keep the reason as a text number plus up to two values, in notBankReason and notBankValues, with notBankReason(d, lang) to render it in a given StringTable. I can take the runner's texts() and fill Text::InspectTooLong and Text::InspectNotBank myself. I pass the path, the file's size r->size(), kBank2Size and the translated reason as separate arguments rather than reusing d.text, which stays built-in English.

I use the multi-argument arg() with QString::number so a path containing "%1" is not substituted again. I still need to check that Text::InspectNotBank actually has four placeholders, in the built-in table and in each shipped language. A test should run inspect on a short file and on an oversized one under a forced language and expect the translated sentence. It should also check the reason's values, such as the first word, show up in that sentence.